When a routine handed over to the main thread opens a nested event loop, such as a message box, and the port is closed inside that loop, the event thread and its hand-over get destroyed while the routine is still running further up the main thread's stack. Once the routine returns, the dispatch code goes on to use state that no longer exists. Today each owner has to work around this by deferring deletion of the stopped thread. I want the hand-over itself to stay valid in this case, so an owner can simply drop the stopped thread and the port can be reopened afterwards.

Right now THandOver keeps all of its state as direct members: the mutex, the condition variable, the cancelled flag, the pending request, the FRunning counter, the eventfd and the QSocketNotifier. The notifier's activated signal is connected to a lambda that captures `this` and calls RunPending. RunPending reads the eventfd and takes the pending request under the lock. It then releases the lock and runs the routine between ++FRunning and --FRunning. After that it locks FMutex again, stores the error, sets Done and notifies FChanged. The destructor cancels, resets the notifier and closes the fd.

The trouble is that the routine may run a nested loop, and something in that loop may close the port. StopEventThread then stops the thread and destroys it, and with it the THandOver. When the routine unwinds back into RunPending, the decrement, the lock and the notify all touch a destroyed object. The port code dodges this with DisposeThread. That helper calls Stop and, if HandOver().Running() is true, passes the thread to DeleteWhenIdle. So the thread object lingers until the loop is idle. Every owner of a hand-over has to remember that dance, and it relies on a separate deferred-deletion facility.

My plan is to fix it where the lifetime problem actually lives. I will move everything the running routine needs into a shared state struct owned through a shared_ptr, with RunPending as a member of that struct. The signal lambda captures only a weak_ptr. On each wake-up it locks the weak_ptr, and while the routine runs, that local strong reference keeps the mutex, the condition variable, the counter, the fd and the notifier alive, even if the THandOver has been destroyed in between. The THandOver destructor then only calls Cancel. Closing the fd and resetting the notifier move into the shared struct's destructor, so they happen when the last reference goes away. I prefer this over keeping the deferred delete and hardening it. The hand-over is the one object that knows whether one of its routines is on the stack, so it should own that fact rather than push it onto callers.

Some edge cases need care. Cancel still runs first in the destructor, so a wake-up that arrives later sees Cancelled and returns without running anything. Once nothing holds the shared state, the weak lock fails and the lambda does nothing. Synchronize and Cancelled only go through the shared pointer. The worker is stopped and joined before the hand-over dies, so nothing on the worker side should reach the state afterwards. Running() now has to read the counter through the shared state, so it moves out of line. A routine that cancels its own hand-over still works, because RunPending drops the lock before calling it.

Elsewhere, the port code can drop DisposeThread and the DeleteWhenIdle include. StopEventThread and ForgetEndedThread simply reset FEventThread. I still need to confirm that destroying TComThread stops and joins it, as the comment I'm writing there claims. Deferred deletion may no longer be needed anywhere else, but that needs a separate look. I also want to extend the header comment to say the hand-over may be destroyed while one of its routines runs, and that the shared state lives until the routine returns.

The test should reproduce the real scenario. An rx handler runs a local QEventLoop, a short timer closes the port from inside that loop, and a later timer quits the loop. The test waits until the port is inactive, then gives the loop time to end so the dispatch and its hand-over unwind. It should check that the handler ran exactly once. Then it should reopen the port, clear the handler, write another byte and confirm it arrives, which shows nothing was left broken.